When a stations book is read, its `next` counter is taken as written, or 0 if absent, even when the book already holds stations with higher ids. A new station can then be given the id of one already in the book, whose key file it would share. Reading should leave `next` one past the highest id in the book, counting only ids of the book's own form, `s` and a number. A book whose highest id is the last number should read as full. Reading should also refuse JSON nested deeper than the program's other readers allow.

Today `read_book` copies `next` from the text and defaults it to 0. The tolerance cases show this: a book with station s1 and no `next` reads with `next == 0`. Elsewhere the stress helper now names a station `"s" + std::to_string(book.next++)`, so `next` is the id to hand out, not the last one used. With that meaning, a `next` of 0 or 2 beside a station s5 would give out an id already in the book. The reader is the place to fix this, so every caller gets a `next` it can trust rather than each caller scanning the stations.

So after parsing, I take the larger of the written `next` and one past the highest number among ids that are exactly `s` followed by a number in canonical form. The larger wins: `next` 2 with s5 gives 6, while `next` 9 with s5 stays 9. Ids such as `../s9`, `s09`, `S9`, `s9x`, `s+9` and `s4294967296` name no number, so a book holding them and s2 gives 3. That means rejecting leading zeros, signs, trailing text and anything past the 32-bit range. At the top, `s4294967295` leaves `next` at 4294967295 and cannot step past it. That is probably how the shelf recognises a full book and refuses with "The list of stations is full.", which I still need to check.

The second need is a depth limit. The manifest reader accepts 127 levels of arrays under its object and refuses 128. The book should match: its object plus 127 levels is tolerated, and 128 is refused. I want the same limit the manifest uses, not a separate constant that could drift.

For tests, the two stations-with-s1 tolerance cases now expect `next == 2`. A new tolerance case holds 127 nested arrays under an unknown key. Because it is built by concatenation, the cases array has to hold `std::string`, not `std::string_view`. The refusal loop gets the 128-deep text. That mixes a `std::string` with literals, so the braced list needs an explicit `std::initializer_list<std::string_view>`. A separate test builds books from space-separated ids and an optional `next`, and checks each rule above, including the full-book edge.